The sections page of the road-network creation wizard lays out its spacing and page margins in fixed raw pixels. On high-DPI or scaled displays the gaps look cramped next to widgets that do scale. The spacing should scale with display density, as the neighbouring wizard pages are being made to do.

Today SectionsPage builds its picker row with a literal addSpacing(20) between the List_1 and List_2 groups. It gives its page layout hard-coded contents margins of 8, 4, 8 and 0. Those are device-independent numbers only in name. Fonts and controls grow with the display scale, but these gaps stay at their original pixel size, so the page looks tight and out of step. The project already has a scaling helper, px, in frame/ui/design.h. The sibling pages (streets, street types, turns, access, houses, summary) are moving to it too, so I'll include that header and wrap each literal in px.

I don't want a per-page scale factor or a call to Qt's style metrics. Going through the shared helper keeps every wizard page consistent. The zero bottom margin stays zero. addStretch(1) is a stretch factor, not a length, so it stays as it is. A test should check that at a non-unit scale the spacing and margins equal the scaled values, and at unit scale they match the old numbers.